The printed or PDF programme record does not say when the programme it documents was last sent to or read from a device, or how that transfer ended. It should name the most recent logged transfer of this exact programme, not the most recent transfer overall. That way the paper record ties to what actually reached the hardware.

Today ProgrammeDocuments::Record() fills the content from the window only: the device model, the device information when there is any, and a snapshot of the programme. It knows nothing of the transfer log, even though the window now keeps one at TransferLogPath(). I want the record to find its own transfer. To do that I compute the programme's fingerprint from the snapshot's options and table, read the log, and walk it from the newest entry back. The first record whose programmeSha256 matches becomes lastTransfer, through TransferSummary.

Matching on the fingerprint rather than simply taking the last log line matters. A failed transfer of some other programme must not show up on this record, and a test should pin exactly that. It logs an ok transfer of the current programme, then a failed one of an empty programme, and expects the PDF to name the ok one. When the log path is empty I skip the lookup. Whether ReadTransferLog returns an empty list for a missing file, rather than failing, still needs a look.